Once the workbook has read its rows, nothing records which encoding the file turned out to be in: UTF-16 little or big endian, UTF-8, or GB18030. Later code that re-reads parts of the file by byte offset, such as a whole-recording index, needs that encoding so it can decode the file exactly as the first read did.

Today settleEncoding picks one of three paths. A UTF-16 file keeps the reader's text as it is. Otherwise the rows read are tested with readsAsUtf8 and kept as they are. Failing that, they are re-encoded from GB18030 into m_decoded. The decision shapes m_text and is then lost. The header now gives CsvWorkbook a TextEncoding member, m_encoding, defaulting to Utf8, and an encoding() accessor. So settleEncoding has to set that member on every path it takes.

For UTF-16 I set Utf16BE or Utf16LE from isUtf16BigEndian(). I set it before the too-large throw, which is harmless. For the other path I compute readsAsUtf8 once, store Utf8 or Gb18030, and branch on the stored value rather than calling readsAsUtf8 twice. A test should check encoding() for a little-endian and a big-endian UTF-16 file, a UTF-8 file, and a GB18030 file.